The generic forward and inverse wavelet loops do not always give the same floats as the vectorized kernels. They round after every multiply and again after every add, and they skip out-of-range taps instead of summing them as zeros. So the output of a transform depends on which code path the machine picks. I want results that match bit for bit whatever the CPU and path, so that tests and stored outputs can be reproduced. The vectorized paths should also only be chosen on processors that support every instruction they use.

Today forwardGeneric builds each output by looping over the L filter taps. It only accumulates `lo[i] * x[m]` and `hi[i] * x[m]` when m lies inside [0, n), with a plain multiply followed by an add. inverseGeneric accumulates its even and odd sums the same way. The AVX2 and AVX-512 kernel sets are selected by runtime CPU checks: avx2 alone for the first, avx512f plus avx512vl for the second. Those kernels probably use fused multiply-add, which rounds once per tap rather than twice. The generic results can then drift in the last bits from the SIMD results, and that is the mismatch to remove.

The fix is to make the generic loops use std::fma with the same operand order the vector code probably uses: coefficient times sample, plus the accumulator. Each tap then rounds exactly once. In the forward loop I stop skipping out-of-range taps. I feed a zero sample instead, so every output runs through all L fused steps in the same order as a zero-padded vector loop. A fused step with a zero product gives back the accumulator, apart from the sign of a zero accumulator. That edge is minor and should still be checked against what the SIMD path does. The coefficients are filter constants, so an infinite or NaN coefficient times zero is not a real concern.

std::fma is only fast when the compiler may emit the hardware instruction. Otherwise it calls the C library, which is slow but gives the same correctly rounded result. Enabling FMA for the whole build would break older CPUs. So on GCC for x86-64 Linux I use target_clones with "fma" and "default", and the loader resolves the version to run. Other compilers and platforms fall back to the library call. That is still correct, just slower. I keep the clones to these two functions rather than the whole file.

Because the vectorized kernels depend on FMA, the dispatch checks must also require it. __builtin_cpu_supports("fma") is added to both the AVX2 and AVX-512 conditions. Some AVX2 environments, virtual machines in particular, may not report FMA, and those should fall back to the generic path. The file needs <cmath> for std::fma. Build settings that define SONABEL_AVX2_KERNELS and SONABEL_AVX512_KERNELS probably need no change, but that is worth a look.

A test should run the generic functions and every available kernel set on the same random inputs and compare the outputs bitwise. It should cover several filter lengths and signal lengths, including n smaller than L and odd T in the inverse so the branch that skips the final odd sample is exercised. Where a SIMD set is unavailable, the test should at least check that the generic results are stable against a fused-rounding reference.